The S-record loader and the Intel HEX loader report the same kinds of broken records: non-hex or incomplete records, wrong checksums, data past $FFFF and start addresses past $FFFF. Each loader spells these German messages out separately, so the two copies can drift apart and a wording fix has to be made twice. Both formats should give exactly the same text for the same kind of fault, with that wording kept in one place. The messages users see should stay as they are, still prefixed with "Zeile N:".

Today the S-record parse function builds four of its error texts inline with QStringLiteral plus hex(): "Der Satz enthält Zeichen, die keine Hexziffern sind, oder ist unvollständig.", "Prüfsumme falsch: $%1 gelesen, $%2 erwartet." with two-digit values, "Die Adresse $%1 liegt hinter $FFFF: der 68HC11 hat 64 KiB Adressraum." with a four-digit address, and "Die Startadresse $%1 liegt hinter $FFFF.". The Intel HEX parser carries the same four strings word for word. That duplication is the whole problem. Nothing is broken yet, but the copies depend on being edited together.

The TextRecords helpers already hold what both formats share, such as atLine, firstLine, hexBytes and hex. So I give it one small function per reason. Each function returns the plain reason, and the callers keep wrapping it with fail(i, ...), so the line prefix still comes from atLine in one spot. I considered a single function that takes an enum of reasons, but these reasons take different arguments: none, two bytes, or one address. Separate functions with typed parameters read more clearly at the call sites. The messages that only one format uses stay where they are, for example the S0–S9 check, the record-length mismatch and the Intel address-record length. Once the S-record file no longer calls hex() itself, its using declaration for TextRecords::hex can probably go; I need to confirm no other use remains in that file.

The edge cases are in the arguments. In the S-record loader, the address past $FFFF is still the last byte, address plus dataCount minus one, or just address when dataCount is zero. In the Intel HEX loader, the type 02/04 branch used width 5 and now goes through the shared width of 4. If hex pads to at least Width digits, a type 02 segment value such as 1 would print as $0010 rather than $00010. That needs a look and should be accepted on purpose. Type 04 values are already at least five digits, so they are not affected.

Tests should pin the exact text for each of the four reasons in both formats, and show that S-record and Intel HEX give identical strings for the same fault. They should check a checksum case whose values need zero padding to two digits. They should check an S1 record that runs past $FFFF and reports its last address, and an S8 or S7 start address above $FFFF.